When I append or set a record in ScData by passing a whole ScItem, its turn and size are silently lost: only position, height mode and height are stored. The stored record should match the item passed in exactly. The coordinate-only calls should keep working and give the default turn and size.

Right now the real work happens in the scalar `append` and `setAt`. Each builds a fresh ScItem from x, y, z, heightMode and height. The overloads that take an ScItem only forward those five fields. So any other fields on the item, such as the turn and size the record carries, probably end up at their defaults in `items_`, no matter what the caller set. I could add turn and size parameters to the scalar signatures. But that list would keep growing with every new field, and the same dropping would come back.

Instead I make the ScItem overloads the real implementations and store the item as given. The scalar overloads become inline wrappers that build an ScItem with default turn and size. This keeps existing callers compiling. Still, a scalar `setAt` replaces the whole record and resets turn and size, so I document that next to it. The budget, capacity and BadIndex checks stay the same. Tests should cover three things: `getAt` after appending an item with non-default turn and size returns those values, `setAt` with an item keeps them, and scalar `setAt` resets them to the defaults.